The options dialog, and other dialogs built with the shared control helpers, place every control at fixed pixel coordinates and fixed widths. When a caption gets longer, for example in a translation, or when the system font is larger, text is clipped and controls overlap. The dialog also forces its own 13-pixel Verdana font instead of following the user's font. Controls should keep their current widths as a minimum but grow to fit their text. Dialogs should reflow to fit the font and the language.

Right now every helper in this header takes x, y and a width, and the implementation sets absolute geometry. For most controls the height comes from sizeHint. The wrap label gets line spacing times `lines`, and the button gets an explicit height. The title panel takes a total width and lays out its caption and line by hand in resizeEvent. Nothing can grow past the width it was given, which is why long text gets cut. Because the options dialog pins Verdana at 13 pixels, this mostly holds together for English in that one font and breaks everywhere else.

I am moving the controls into Qt layouts. The helpers stop taking positions, and the old width becomes a minimum width. Labels and checkboxes need no width at all, because the layout sizes them from their text. The wrap label keeps a minimum height of `lines` line spacings, so a layout never squeezes it to one line. The drop-down uses AdjustToContents, so its longest item shows even when items are added later. I could keep the coordinates and just recompute them from font metrics, but that repeats what layouts already do and would still break for every new caption. The title panel becomes an HBox with the line vertically centred, so it copes with any font.

Every caller has to change. The options dialog in particular needs a grid per page and column groups for the media-type boxes, and I need to check the other dialogs that use these helpers too. A test should check three things: a long caption widens the dialog instead of being clipped, a minimum width still holds for short text, and a wrap label is at least `lines` lines tall.